The save dialog always adds its default extension to the name, whatever file type is picked in the filter list or typed with the name. Some files get their format from the extension, so saving as ".png" ends up as "name.png.ziz" or similar. The saved name should carry the extension of the chosen filter entry, or the one already typed if a filter offers it. Dialogs that don't need this should keep their current behaviour.

At the moment, acceptClicked builds the candidate path from nameText() with m_state.DefaultExtension. Both the overwrite check and confirm use that candidate. The filter list has no effect on the extension. I'll add an opt-in setting to the dialog state, set through a small setter, and have acceptClicked ask a helper for the extension instead of reading DefaultExtension directly. Only opted-in dialogs change, so current callers are untouched.

The helper loops over filterCount() entries. It takes each filterPattern's text after the '*', so "*.png" gives ".png". If the name's own suffix matches one of these without regard to case, that suffix wins, so a typed "x.PNG" stays as it is. Otherwise the extension of the entry at filterIndex() is used. A pattern like "*" that gives nothing starting with a dot falls back to DefaultExtension. I still need to check how withExtension treats a name that already ends in the extension. Tests should cover a typed matching suffix, a typed suffix no filter offers, the selected-filter extension, a wildcard fallback, and that the overwrite prompt checks the final path.